Several statements in the load-bot engine and its neighbouring sources run past the project's line-length limit. This makes the code awkward to read and review, and it means the formatter disagrees with what is checked in. I want these files brought within the limit and made consistent with the formatter's output. Behaviour must stay exactly the same: the same connect pacing, the same Hello contents, the same setup-deadline expiry, and byte-for-byte the same summary table. After this, a formatting check over these sources should come back clean.

The engine has a handful of overlong statements. The constructor packs all four member initializers onto one line. The UDP call to net::resolveAddresses in resolveServer overflows the limit. The nextLaunch ternary in runSetup is too long, and so is the hello.colour brace list in onConnected. The waiting condition in expireSetupDeadlines puts two phase comparisons on its second line. None of this is a bug. These lines were simply written wider than the limit allows, and the formatter would rewrap every one of them.

I'll rewrap them the way the formatter would. Once the initializer list no longer fits, it gets one initializer per line. Long assignments break after the equals sign. The ternary breaks before its question mark and colon. The phase comparisons get one per line. The initializer order stays exactly as it is, so construction order does not change.

In runSetup I'll also write kMaxWaitNs + now as now + kMaxWaitNs. That matches the now + kDeadlineScanNs beside it in the same std::min call, and the two forms give the same unsigned sum. The launch schedule, launched_ * kNsPerSecond / options_.connectRate, stays untouched.

The neighbouring files get the same treatment. The yawBits expression in writeStamp and the early return in parseFrames are wrapped. In deliveryPercent, instead of wrapping a long line, I'll pull min(received, expected) into a named local. In formatSummaryTable, three rows build "a / b" by concatenating two counts. Wrapping each of those would make the table harder to scan. A tiny local helper that joins two counts with " / " lets each row fit on one line. I'll add a short comment saying these rows only appear when something happened or was requested. The helper must produce exactly the text the concatenation did, spaces included.

For testing, nothing functional should move, so the existing tests for the engine, frame parsing and summary formatting should pass as they are. The most useful thing to pin is the summary table text for a run with chat, events, out-of-order and misrouted counts all nonzero. That proves the joined rows are unchanged. The formatter check over these files should then report no differences.